A visit's record in the local archive says what the meter recorded, but nothing about who took the readings, which meter they used, or whether that meter passed a calibration check. We need to keep that alongside each visit, along with the meters the user has named, so reports and the history can show it and team sync can exchange it. The visit's kept bytes must stay untouched. The record must survive the visit being deleted locally and may arrive through sync before the visit does.

The archive schema is a constexpr array of migrations that ends at version 7, with plan_points and its index. Visit texts there are Windows-1252 bytes straight from the meter. I need a version 8 that adds storage and changes nothing in the earlier migrations, so I am appending one entry and raising the array size from 7 to 8. The server gets its own visit_evidence table that holds one text per visit with a revision, and sync has to reconcile against it.

I am keying visit_evidence by the visit's SHA-256 rather than by a foreign key to the local visit id. The server relates evidence to a visit, and a pulled row may land before its visit. With no foreign key, the row also outlives local deletion. The technician, meter_name and meter_serial columns default to '', and texts are UTF-8. check_on is stored as a "YYYY-MM-DD" text. check_kind is limited to 'pin' or 'pinless', and a table CHECK makes kind, read and expected all null or all present, so a half-entered check cannot be stored. user_meters takes a NOCASE name primary key that must not be blank after trimming. sync_evidence stores, per SHA-256, the last synced text and the server revision, so sync can tell a one-sided edit, which it pushes or pulls, from edits on both sides, which it refuses until they are resolved.

Tests should show that a fresh archive migrates to 8 and that the CHECK constraints reject a partial check, an unknown kind and a blank meter name. They should also show that evidence round-trips through sync in both directions and that a conflict is refused and then resolved by dropping the local edit. How the rest of the code reads these tables still needs a look.